Every test program in the suite starts through Qt's stock guiless main. That leaves no single place to set up how all the tests start, or to change it later, without editing each file again. I want every test to start through one shared project entry point, so that start-up is the same everywhere and is decided in one spot. A few test-local names are also very generic (an enum called Spoil, a helper called Layout). They should get clearer names that cannot collide with names in other sources. No test should change what it checks.

Each test file today ends with QTEST_GUILESS_MAIN(SomeTestClass), followed by the generated .moc include. That macro writes a complete main for that one class, so each executable's start-up is fixed by Qt's default and copied into every file. If I want something common at start-up, I currently have to write it into each of these files. Examples would be a fixed environment, shared settings, or a different way of registering and running the class. That is where drift comes from.

I will put a small header, testMain.h, into the shared test support next to testFiles.h and testPictures.h. It provides TESSELLOR_TEST_GUILESS_MAIN(cls). Every test file includes it and uses that macro in place of QTEST_GUILESS_MAIN. The include goes in alphabetical order with the other local headers, which is between testFiles.h and testPictures.h where both are present. The .moc include stays right after the macro, as before. The files I know need this include the tiled export, file version info, round trip, CLI options, CLI console, CLI flips, CLI blocks, chip flips, near miss, console palette, chip sheet file, console output and map orientations tests, plus the map rebuild test. I still need to sweep the rest of the tests for any remaining QTEST_GUILESS_MAIN, so that none start the old way.

I choose a project macro over a hand-written main in each file or a shared main source. The macro keeps each file's last lines as short as they are now, and it keeps the class name as the only argument. Later, its body can change in one header without touching the tests again. Whatever the macro does first, it must still hand over argc and argv to QTest so that the usual command-line options, such as choosing a single test function or data row, keep working. Otherwise the change would quietly break how people run single cases.

While going through these files I also rename two generic file-local names. In the tiled export test, the enum Spoil becomes Refusal, because each value names a reason the export refuses. In the map rebuild test, the helper Layout becomes FileLayout, because it builds a TMapFileLayout and the file also deals with TChipLayout. Names that short can easily clash with something else once test sources share headers or get built together. The QTest column name stays the string "spoil" and the fetched variable stays spoil. That means the data rows, the switch and the PastFullSheet set-up before the conversion all read the same, and only the type name changes. Refusal is used as a QTest data column type, so if Spoil has a metatype declaration somewhere it has to move to the new name as well. I need to check that.

The map rebuild rows get longer with the new name, so a few data rows rewrap onto the next line. The values keep their order. The binary rows still pass columns, rows, entry bytes and order to FileLayout and then the expected 3, 2, 1 or 2, and 0 or 1 values. Undeclared is still built from FileLayout(0, 0, 0, -1).

For verification, no new test case is needed, because the behaviour under test does not change. What must hold is that every test executable still builds, links with exactly one main, and runs its full slot list with the same pass results. Running one data row by name should also keep working, for example "short map row" in refusesWhatTiledCannotShow, which shows that arguments still reach QTest through the new macro.